A note window has no pen ink today. The view's ink engine is never handed to a loaded or new note, and the property bar cannot show or change stroke attributes. Ink should work in every window, and the NoInkForDebug setting should still be able to turn it off.

Right now CMainFrame builds its view and a fresh NoteDocument in LoadNote and NewNote, but nothing tells the view whether ink is on. Nothing gives the document an ink manager either. NewNote passes a hard false for ink to NewDocument. So I'm adding an ink flag to CMainFrameOptions that defaults to true, so tests and existing callers get ink. The caller maps NoInkForDebug onto that flag. The constructor passes it to the view through SetInkEnabled. A single attachInk helper, run right after each NoteDocument is made, clears any old strokes from the engine. It sets doc_->inkManager and inkEnabled from whether view_->ink() is null. NewNote then passes doc_->inkEnabled. Keeping this in one helper avoids repeating the wiring in both load paths.

When ink is off, view_->ink() returns null. Every path has to cope with that: attachInk, the property bar's inkSelection, which then returns an empty list, and applyInk, which then returns false. I'm declaring attachInk next to LoadNote, though only LoadNote and NewNote call it. Tests should check three things. With ink false, the document has no ink manager. A second LoadNote starts with a cleared engine. A new note records whether ink is enabled.